The library's public answers treat days as bare integers. A date's range, an age window, a narrowing result and the calendar conversion functions all hand back a plain long long. That looks exactly like a count of days, an age or any other number, so a caller can add two days, pass a count where a day is wanted, or compare the wrong things, and nothing catches it. I want days in the public API to be their own type. Subtracting one day from another should give a count, and a day plus a count should give a day. The calendar conversions should take and return that type. The existing tests should keep passing, and conversion between calendars and the day count should have its own coverage.

Right now DayRange holds its two ends as std::optional<long long>, and contains takes a long long. The calendar functions are dayNumberIn, from a CalendarDay to a long long, and calendarDayOf, which takes a system and a long long. The test helper dayOf also returns a long long, and the tests compare raw numbers throughout. dayCount and the fewest/most fields of a days answer are long long too, so the type gives no way to tell a point in time from a span. That ambiguity is the whole problem.

My plan is a small Day value type in its own header, day.h. It wraps the number and exposes it through number(). It has comparisons, an addition of a long long that gives a Day, and a difference of two Days that gives a long long. DayRange includes it and stores std::optional<Day>, and contains takes a Day. An alias for long long would be cheaper, but it would let a count and a day mix exactly as they do now. A distinct type is the only thing that actually stops that. The explanation of day 0 and negative days moves out of the DayRange comment, presumably into day.h.

The engine underneath stays numeric. The library converts at its boundary. A small asDay helper turns an optional number into an optional Day, and readDateText and narrow use it. ageWindow wraps its first and last days directly. The public conversion pair becomes dayOf(CalendarDay), returning a Day, and calendarDayOf(CalendarSystem, Day). Both are thin wrappers over the existing numeric functions. dayCount and the days answers stay long long, since those really are counts.

The test file has to follow. Its local dayOf helper returns a Day. Its before and after anchors are Days, and the fromBefore and toAfter lambdas take Days, so day - before still gives a long long optional. The open-end checks use a ternary whose arms must agree in type, so the sentinels -1'000'000 and 10'000'000 need wrapping as Days. The tombstone checks compare against std::optional<Day>. The test-local dayOf lives in an anonymous namespace and is called unqualified, while the library one is always called as spanwright::dayOf, so they shouldn't collide. I still need to check that CalendarDay has an operator==, since the new test relies on it.

The new data-driven calendarDays test pins conversions against Gregorian text read through the library's own reader. That way, two independent paths agree only through the day count. The rows cover:
- the first Gregorian day, 1/1/0001
- the last Julian days before the British and Roman switches
- Julian 29 February 1700, which Gregorian lacks
- Swedish 30 February 1712
- Hebrew 1 Tishri 5785, and 29 Elul 5784 written as month 13, which I take to mean the months count from Tishri
- French Republican 1 Vendémiaire I
- 12/31/9999 as the top end

For each row the test checks four things. The Day matches the Gregorian reading. Converting back gives the same calendar day. The next day differs by exactly 1 through Day subtraction. That next day maps to a different calendar day and converts back to one more than the original number.

The boundary cases matter most. Inserted days like Julian 29 February and Swedish 30 February can only round-trip if the conversion respects those calendars' own rules. The month-13 Elul row catches off-by-one month numbering in the Hebrew year. The first and last Gregorian days guard the ends of the range. Open ends remain nullopt throughout, unaffected by the new type.